In a network game, every player is still just "spieler N". The turn panel shows only a number, and the message log does the same. Nobody can set a name in the network menu, and there is no way to chat or to see who is playing. A joined machine's key panel also says Escape goes to the main menu, but for a joined player Escape leaves the game for good. I want players to be able to give themselves a name in the network menu. Every machine should show those names in the turn panel and the messages, along with a chat strip and a player list, and the Escape hint should be honest for joined machines.

Right now paintEvent draws the menu, the HUD panels and the key help. Nothing in it draws anything about the people in a network game. drawTurnPanel writes "spieler " plus match->currentPlayer, and drawMessagePanel calls match->messages[i].shown() with no context, so a log line can only ever name a seat by its number. The network menu lists H, J and the address being typed, and has no line for a name. drawKeyPanel always writes "hauptmenue" under "esc:", even on a joined machine, where Escape actually ends the connection.

The names live in the roster the host sends, which is handled elsewhere through nameOf, names() and playerTitle. In this file I only need to use them. The turn panel asks playerTitle(currentPlayer) instead of building the string itself. That way the fallback to "spieler N" lives in one place, and a local game still looks the same. The message panel passes names() into shown() so lines like "you play seat N" can print the name. A name can be long, so I elide it with QFontMetrics. The turn panel uses ElideRight at 170 pixels so its column stays inside the panel. The menu line uses ElideLeft at 320 so the cursor end of what is being typed stays visible.

In the network menu I show "n: name" when no name is set and nobody is typing. Otherwise I show "n: name: " followed by either the typed name with a trailing underscore, or the kept name. That matches how the address line shows its cursor. The chat strip and the player list get their own drawPeople call, placed before the key help so the help still sits on top. I put drawPeople next to the network code rather than here. The Escape hint becomes "spiel verlassen" when client is set. It uses keyLineFont because the longer text probably won't fit in panelFont, which still needs a look.

To test this: in a local game the turn panel still reads "spieler N". A long name gets cut with an ellipsis instead of spilling out of the panel. While typing, the end of the name stays visible. An empty name shows the plain "n: name" hint. A joined machine reads "spiel verlassen" and a host reads "hauptmenue".